Three places write a file beside its target and then move it into place: the FTP download, the local file copy and the LZH archive writer. Each does it its own way. Temporary names, retry counts and flush-to-disk behaviour all differ between them. Only the FTP download can refuse to replace an existing target. The FTP download never syncs the file or its folder, so a crash can leave a truncated file under the final name. I want one consistent, durable way to write-then-replace that all three share, with the FTP download's overwrite-refusal and cleanup-on-failure behaviour kept intact.

Today the FTP download builds its own temporary name. TempNameBeside prefixes the target's file name with a dot and appends a random 64-bit hex suffix and ".part". The code tries up to 8 times with O_EXCL and mode 0666, writes the transfer into that descriptor, and closes it through local.Close(). It then either renames over the target or, when fail_if_exists is set, calls MoveNoReplace. That helper uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink when the file system answers EINVAL. On any failure it unlinks the temporary file. Nothing here fsyncs the data or the folder. The copy and archive code already do that, but each with a different naming scheme and both with a retry count of 100. That gap is the real defect. Three near-copies of the same idea have drifted apart, and only some of them make the rename durable.

I'm putting this into one shared FileBeside in platform/file_beside.h. Create(target[, mode]) opens the temporary file and exposes fd(). Commit(fail_if_exists) finishes the write and moves the file into place. Since the copy and archive paths are losing their own fsync and folder sync, the helper probably takes those over. If so, the FTP download gains durability for free. I'd rather move MoveNoReplace's renameat2-then-link fallback into the helper than keep it local. Otherwise the no-replace behaviour would again live in only one caller. For the same reason, TempNameBeside and the <random> and <stdio.h> includes go away here.

Ownership of the descriptor is the delicate part. local.fd now borrows download.fd(). After Perform returns I reset local.fd to -1 so that local neither closes nor double-closes it. The close error that local.Close() used to report has to surface through Commit instead, and it should set errno so that SystemErrorFromErrno still names local_path. When Perform fails, I no longer unlink by hand. I rely on the helper discarding an uncommitted file when it is destroyed, and I need to confirm it does that. The archive writer's destructor that unlinked is being dropped on the same assumption. The early lstat check for fail_if_exists stays as it is. The no-replace commit still covers a target that appears during the transfer.

Tests should pin down four behaviours. A failed download leaves an existing target untouched and no hidden temporary file behind. With fail_if_exists set, a target that appears mid-transfer is not overwritten and the call returns an error. An ordinary download replaces the old file. Create failing, for example on an unwritable folder, returns the errno-based error for the target path. The copy and archive paths need equivalent checks that they still clean up and report failures.